Project files in the older "112" layout saved by a later Project version, whose task fixed-data metadata uses the later item size of 93 bytes, should still be read, including their manual-scheduling flag, rather than rejected. Today no test covers such a file.

The manualSchedulingFlag_data rows for the Mpp12 layout all use an item size of 86, matching what the "112" layout normally carries. A file saved by a newer version can keep that layout but write 93-byte items, and the reader probably needs to accept that and not reject it. The catch is the test file builder. addTasks hardcodes 86 for every layout except Mpp14 and honours taskFixed2MetaSize only for Mpp14. So a Mpp12 spec asking for 93 would quietly produce 86-byte items, and the new row would prove nothing.

I'll change taskFixed2MetaSize in MppScheduleSpec to default to 0, meaning "as the layout saves by default". addTasks then uses an explicit positive size for any layout, and otherwise falls back to 93 for Mpp14 and 86 for the rest. That keeps the existing rows' files unchanged. The new row, "112 items of 93", pins down that a Mpp12 file from "Microsoft.Project 16.0" with 93-byte items is read and its flag comes through. The reader's item-size check probably still needs a look to make sure it accepts this size.